The help window does not land where it is meant to. Its placement treats the chosen rectangle as the window's inside, so once the window manager adds a title bar and borders, the real window can run past the screen's usable area or slide under a panel. A second problem: when help is opened while a modal dialog is up, such as the Rules button of the game selection, the help window sits behind the dialog and is blocked by it. Help should appear whole on screen and in front, usable while the dialog runs, and stay open after the dialog closes.

Today `PlaceOnFirstShowing` takes the screen's available geometry, from the parent's screen or the primary screen, and passes `RulesPlace` or `ProcPlace` of it straight to `setGeometry`. `setGeometry` sets the client area, but those rectangles are meant as the whole window. The title bar and borders then go on the outside: the frame ends up taller and wider than planned and can cross the edge of the available area, by the height of the title bar at the top or bottom.

So I want to treat the chosen rectangle as the frame and keep it as `wanted_frame_`. The client is that frame minus the frame margins. Before the window is framed I have no margins of its own, so I borrow them from the window it belongs to: the parent's top-level window, if it is visible, compared frame against geometry. That is a good first guess. After that I correct in `moveEvent` and `resizeEvent` through `FitFrame`. Once real margins exist and the frame is not inside the available area, I move `wanted_frame_` inside it and cut it down where it is larger, then set the client from that. I keep the pure rectangle arithmetic (frame inside area, client of frame, margins between frame and client) in a small separate header so it can be tested without a window system. The margins helper returns null when the client does not lie inside the frame, so nonsense from the window system is not taken as a frame.

I could correct on every move forever, but a window manager may answer a move with a frame of a different size, and the two would fight. So the fitting has a small budget, `kFitTries` of 3. It stops as soon as the frame is inside the area, and after that the player moves the window freely. Null margins mean the window is not framed yet, so `FitFrame` neither spends a try nor ends the fitting.

For the modal case, the dialog blocks every window that is not its own. In `Show` I check `QApplication::activeModalWidget()`. If there is one and it is not this window, not its parent and not inside it, I reparent the help window to the dialog with its window flags unchanged, so it stays a separate top-level window that is transient for the dialog. When a `QDialog` emits `finished`, a single-shot connection hands it back to `owner_`, a `QPointer` to the widget it was built for. `setParent` hides the widget, so `Reparent` saves the geometry, restores it if the window was already placed, shows the window again if it was visible, and raises it so it stays in front of the window it returns to. This must run before `PlaceOnFirstShowing`, so that the first placement uses the dialog's screen and frame. The constructor now records the owner, and the header gains the new members and event overrides.

Tests should pin down the arithmetic: a frame already inside stays put, one over the top edge moves down under a panel, one taller than the area is moved and cut, and the client lies inside the frame by its margins. Equal or inverted rectangles must give null margins. A window test should open Rules while an application-modal dialog is up. It should check that the help window's parent is the dialog, that it is still a visible window, and that its window handle's transient parent is the dialog's. After `done`, the parent should be the owner again, the window still visible and at the same geometry. A later topic shown without a modal dialog should keep the owner.